Choosing where to cut a split song is slow on long tunes with many bar lines and beats. Every candidate piece between two cut places re-estimates each channel's size from scratch, searching the channel's note lists again each time. The number of candidate pieces grows with the square of the places, so that repeated searching dominates the run. Cut choice should become much faster on long songs. Its results must not change: the same size guesses and the same cuts as today, for every song.

Today each `Lane` answers two questions about a place. `across` does a `lower_bound` on `spanStarts` and an `upper_bound` on `spanEnds` and takes the difference. `charsBefore` does a `lower_bound` on `starts` and reads `letters`, or `textSize` when the place is past the last note. `startAt` caches these for a piece's start in a `Start`. But `estimate` still calls `charsBefore(b)` for every end, for every lane, for every start the cut chooser weighs. Its `startsAt` also builds a fresh vector of `Start`s per node. The places a cut may fall are visited in order, and they are the same places per song. So the same binary searches run again and again for identical inputs.

My plan is to compute, once per node and per lane, the characters spent before the node and the notes sounding across it, and keep them in a table in `CutChooser`. Because nodes come in rising order, I do not need a binary search per node. A `Lane::Cursor` can walk three indices forward with `moveTo`, so filling the whole table costs about one pass over each lane's lists. I could have memoised the existing searches instead, but that keeps the log factor and adds a lookup structure, while a forward cursor fits how the nodes are actually ordered. `moveTo` must match the old bounds exactly: `starts` and `spanStarts` advance while the value is less than the place, matching `lower_bound`, and `spanEnds` advances while it is at most the place, matching `upper_bound`. If a caller ever moves backwards, the cursor resets its indices to zero rather than giving a wrong answer, and its first place starts at the minimum `int64_t`.

With those values tabulated, `Lane::estimate`, `startAt` and `Start` go away. The chooser rewrites the guess as the larger of the chars at the end plus a per-lane offset (overhead plus restarts, minus the chars at the start) and the shared rests plus the largest overhead-and-restarts. This is the same maximum regrouped. The "notes over" test becomes `end <= at` on the lane, as before. The table packs values into 32-bit fields, which relies on tune text being capped well below 2^32. I still need to confirm that cap where the tune text is defined.

Tests should compare the cursor with the old binary-search answers on lanes with repeated start and end times, on places before the first note, on places exactly on a start or an end, on places past the last note (where `chars` must give `textSize`), and on a backward move. At the chooser level, sample songs should yield identical cut indices before and after the change.